When a chart is saved through the context menu's "Save image as..." to a vector file such as SVG, it should carry the same tools that are drawn on screen, with band names kept as real text. Today only raster saves and copies are checked against the screen. Vector exports should match too, so users get faithful, editable figures.

The test already saves and copies a picture through the context menu and checks that each equals the on-screen grab, which is 300 by 200, and that every tool's colour is on it. It says nothing about vector output. Saving to "chart.svg" through the same "Save image as..." entry probably either fails today or writes something that leaves out the tools, or draws the label "Peak 1" as paths instead of text. Whatever renders the screen has to render into a vector paint device as well, and text has to stay text.

I extend the existing test rather than writing a new one, reusing the same dialogs, dir and shownMenu setup. A vector render will not match pixel for pixel, because of antialiasing and font differences. So I compare the rasterised SVG against the screen with a mean-difference tolerance instead of requiring equality. The test should check two things: the file's text holds "Peak 1", and the rendering stays within the allowed difference. Both checks need VectorConsumers helpers that still have to be written.